The short soak test takes too long. Even when it is run with a flood rate, the soak helper's loss-free rate probe keeps doubling the rate all the way up to 256,000 datagrams a second. When a flood rate is given, the probe should stop at that rate. This keeps quick runs quick and still checks that the unit loses nothing at the rate it is actually flooded with.

Today Soak::lossFreeRate starts at 500 and doubles the rate up to 256000, whatever was passed with --rate. Each step sends a burst sized by qBound to between 1000 and 100000 datagrams, meant to cover about two seconds. So the upper steps cost the most, even when the flood that follows runs far slower. A loss-free figure above the flood's own rate adds nothing to a run that floods at R. I'll take the ceiling from this->rate when it is positive and keep 256000 when no rate is given. I clamp it with qMax to at least 500, so a small --rate still gets one probe at the starting rate instead of none.

The usage comment needs a line explaining that --rate now caps the measurement. The short soak test should pass --rate 500 with fewer datagrams, so it makes one probe at 500 and then floods at that rate. Its header comment should say the same. A test should confirm that a loss-free rate is still reported when the cap is 500.